The relaunch path that destroys the window and then starts the program again has no test. Its ordering matters. The window's destruction frees the archives and the temporary extraction folder, and the new instance's single-instance check must not find the old window. Today that ordering can only be exercised by restarting the real executable, which a test cannot do. I want a way to relaunch into an arbitrary program, so a test can confirm the ordering and the command line handed over.

Today `relaunchSelf` builds the executable path from `exeFolder_` plus `platform::getModuleFileName()`, calls `destroy()`, and then calls `platform::startProcess`. The order is correct, but it is locked to the running module. In a test the running module is the test binary, so I cannot observe what the new process sees or which command line it receives. The header comment promises that the window and temporary folder are released first. Nothing checks that promise.

The smallest seam is to split the method. I'll add a public `relaunch(exePath, commandLine)` that does destroy-then-start, and have `relaunchSelf` delegate to it with the module path. I prefer this to injecting a fake `startProcess` hook. A real process started after `destroy()` is the honest check: it can look at the filesystem itself, and that is exactly the condition the new instance would meet. The comment on the new method should record why the window goes first.

For the test, I write a small shell script into the test documents folder and make it executable with `chmod`, which needs `<sys/stat.h>`. The script reports whether `Documents/Tarnwick.tmp` still exists and what its first argument was. I create the application, put a file inside the temp folder, and relaunch with a game command line. Then I assert two things: `hwnd()` is 0, and the report reads "ARG:GameCanvas:3,1203,1,0|gone". A WM_QUIT should also be waiting in the queue. The script writes to a `.part` file and then renames it, so my polling never sees a half-written report. The polling is bounded so that a missing report fails the test instead of hanging it.